Some free functions in the platform code, such as RegisterPortalShortcutTypes and KeysymName, are spelled with a capital first letter, unlike the camelCase methods around them. They should follow the project's lower camelCase style so that call sites read consistently. Behaviour must not change.

Right now the portal hotkey code calls RegisterPortalShortcutTypes from the PortalGlobalHotkeys constructor to register PortalShortcut and PortalShortcuts with Qt D-Bus. triggerText builds a trigger string from KeysymName(KeysymFor(keys)). Both names break the lower camelCase that the member functions use. The same mismatch runs through other helpers in the project, such as MatchEmoticon, TrimText and ApplyCaseTags, so I am treating this as one rename across several files. The fix is only to the names: I rename each declaration, its definition and every caller together. I add no wrappers under the old names, since they would leave two spellings alive. In this step KeysymFor and a few siblings such as ApplyCaseTag keep their current names.

Because nothing but the identifiers changes, the edge cases stay as they are. keysymName still returns an empty string for 0, and registration stays safe to call more than once. The test fixtures call these functions directly and need the new spellings: the Keysyms table test and the PortalHotkeys SetUp. No new test is needed. The existing keysym-name comparisons and portal session tests already pin down that behaviour is unchanged, and a full build will catch any caller I missed.